In the test helpers, the alias for a raw byte buffer is named `Datagrama`. It is used for every request the fake server records and every reply a rule returns. Rename it throughout the helper and the enrolment tests so the name reads as a generic packet of bytes, and keep the behaviour exactly as it is.

The test helper `Respondedor` runs a UDP socket on a thread. It copies each received payload into a `Datagrama`, which is an alias for `std::vector<std::uint8_t>`. It stores the copies in `pedidos_` under `mu_` and passes each one to the `Regra`, which returns a vector of replies. `respostaAtivacao` builds one of these buffers: the magic bytes, the type, then the JSON body. The alias name leaks into every rule lambda in the enrolment tests, and the byte vector there is just a packet, so I'm renaming it to `Pacote`.

This is a pure rename, with no wrapper type and no behaviour change. The header's alias, `Regra`, `pedidos()` and `pedidos_`, and `respostaAtivacao` all change together with the source file. The test file's `using` and its lambdas must follow, including the brace-initialised literals in `OutroTipoEncerraATentativaCedo`. The rename shortens the `pedidos_` line, so its comment column shifts. Other users of `teste::Datagrama` probably exist, and a project-wide search is needed before I finish. The existing tests are the check: they should compile and pass unchanged.